Importing a large export (hundreds of thousands of profiles) is far slower than it should be. The file is read through twice, once to check every record and once to add it. Each added profile's names are then read back out of its stored line for the names index. On save, every added profile is read back and hashed again for the journal, and the file text is copied repeatedly as it grows. The import must stay whole-or-nothing, refusing everything on the first bad record, but it should cost roughly one pass over the data.

Today an import runs two loops. First a ProfileJsonReader walks the whole text with an AddingCheck that repeats what addNamedProfile would decide: empty names, a duplicate among the table or the earlier records, and too few free slots. Only then does a second reader add every record. Inside ProfileTable::addProfile, store calls addToIndex, which, when the names index is built, probably goes back through namesKeyOf. That parses the line just written to recover the first names and last name the caller already had. On save, Workspace::save calls profileDigest(table_.getProfile(slot)) for every pending entry, so each imported profile is also rebuilt from its line and hashed.

I want a single pass. The first refusal from add still refuses the whole import: nothing is saved, and the changed table in memory is simply dropped with the process. That makes AddingCheck redundant. It is a second copy of add's rules that can drift from them, and it costs a full extra parse. So I remove the class and its declaration, and the import command handles the refusal itself. The same command can size its buffer once from the file's length, capped by the import limit, rather than letting the string grow by copying.

For the index, addProfile already holds the record. When indexed_ is set and the record is not free, it builds the key from textOf(record.firstNames) and textOf(record.lastName) and hands it to store. Store then inserts into byNames_ directly and takes the string. Without a key, store falls back to addToIndex as before. To keep one definition of the key, I factor the "display first names, NUL, display last name" form into a static namesKey. namesKeyOf and slotOfNames use it too, so an index filled either way compares equal. removeFromIndex still runs first, so overwriting a used slot drops its old key.

For the journal I don't want to compare records, since reading back is exactly the cost to avoid. Each Slot gets a stamp taken from a table-wide counter, changes_, bumped on every write: addLoadedLine, store, and clearProfile (after the slot is reset to Slot{}). A stamp of 0 means never written. ProfileTable::stamp returns 0 for indices out of range. The workspace records the stamp when it queues an Added entry. At save, if the slot's stamp still matches, nothing touched it since, so recordBefore can serve as the saved digest. Any other entry, or a stamp mismatch, still hashes. If the stamp list is not the same length as the pending list, everything is hashed. Whether recordBefore is really the digest of the added record needs a look in the workspace.

Edge cases: compactIfWasteful must carry stamps along when it moves lines. That probably holds, since it shifts offsets, but it needs checking. An add into a slot that was cleared and reused gets a fresh stamp, so an older entry for it will not match. Guarding freeSlots_.erase by emptiness is only a cheap skip on the common path.

Tests should pin down several things. Stamp changes after addProfile, putProfile and clearProfile, and not after reads. slotOfNames finds a profile added after the index was built, including names whose display form differs from the raw text. A file with a duplicate name, or more records than free slots, leaves the saved database untouched. A saved journal digest equals profileDigest of the stored record, both for a plain add and for an add followed by a change to the same slot.